Variable lookup and assignment are hot paths in the interpreter. Every access checks the symbol against the slot vector's size, and that check goes through the vector each time. We want these lookups cheaper, with behaviour unchanged, because they run on every variable read, write and parameter bind.

Right now find_variable, set_variable, assignable_slot and the parameter-binding loop in call_user_function all bound-check the symbol with interp.slots.size(). For std::vector that means loading two pointers and subtracting, probably divided by the VariableSlot size, before the compare. That happens on the fastest paths we have. I'll keep a plain Symbol count on Interpreter beside slots and compare against that instead. It is one load and needs no arithmetic. It could also help the compiler hoist the value, since it is a simple field of the matching type.

The catch is keeping the count in step with the vector. It has to be set in the constructor after the first resize. It also has to be refreshed wherever slots grows, which in this file is the resize inside slot_for. grow_slots lives elsewhere, and I still need to check it and any other resize or assignment of slots. A stale count that is too large would let lookups index past the end. A test should declare or bind names created after the interpreter starts, including function parameters, and confirm that reads and writes of those symbols still resolve.